With Mesa's software renderer, drawing a frame spins up one thread per core, including the cores the simulation is stepping on. This steals time from the simulation and slows it down. The renderer should leave the simulation its cores, while a thread count the user sets themselves is still respected.

Right now GLView only tunes malloc in retainRendererMemory. It does nothing to limit how many threads Mesa's llvmpipe uses, so by default llvmpipe takes every core. The scheduler then places a waking render thread first on a core running only idle-priority work, which is exactly where the simulation runs. I can't change the scheduler. What I can do is set LP_NUM_THREADS before Mesa reads it, which means in main() before the QApplication exists. I set it to hardware_concurrency minus the simulation's thread count, never below one. Other drivers ignore the variable, so setting it costs nothing there.

I'll split the arithmetic into its own function, rendererThreads, so it can be tested. Three edge cases matter: hardware_concurrency can return 0 when the count is unknown, the simulation can ask for more threads than there are cores, and an equal count must still leave the renderer one thread. If LP_NUM_THREADS is already set, I leave it alone. Both mains need the call with Solver::defaultThreadCount(). The test should pin the arithmetic, check that a preset value is kept and a missing one is filled, and restore the environment afterwards.